Only the Form1 window uses its classic face. The error report, tooltips and any other top-level UI still fall back to the toolkit's default font. That looks inconsistent, and that font has to be loaded at start-up. The whole program should use the window's font.

In its constructor, Form1 registers the font substitutes and then calls setFont(WindowFont()) on itself. That font reaches only Form1 and the children that inherit from it. The error report, tooltips and any other top-level widget take the application-wide default, which is still the toolkit's own face. So those pieces render in a different font, and the default face gets loaded even though the main window never uses it. The fix is to also call QApplication::setFont(WindowFont()) right after the substitutes are registered, so the substitution applies when the font resolves. I keep the widget-level setFont as well; it is harmless, and it makes the window's own intent explicit.

I could instead set the font on each separate window. That misses tooltips and the error report, and it is easy to forget for the next window. It needs the QApplication include. Frames are changing alongside this to apply classic metrics; those group boxes probably get their metrics separately, so I should check that they still look right once the font is global. A test should construct Form1 and then assert that QApplication::font() equals WindowFont().